With markers that end a fixed time after each change, a cell that changes again just after its end falls due, but before a frame carries that end out, goes dark and then lights again. Under heavy change rates this turns into a flicker in every frame. Such a cell should stay lit, and only its own later end should turn it dark.

Today CellHighlights carries out due ends in the Write phase of a frame. For AfterLastChange, endDue already skips an end whose serial is no longer the cell's lastEnd. For AfterEachChange, though, every end that falls due turns its cell dark. Suppose light() runs after an end's deadline has passed but before endDue handles it. If the write lands before the end in the same frame, the cell is ended and repainted dark even though it was just relit. Otherwise it is lit and dark in alternate frames. The fix is to record in State when light() last ran (litAt, on m_clock) and to skip an AfterEachChange end when litAt is at or after the end's due time. A cell lit before the deadline still goes dark as it should.

This only works if ends run after the Write phase has applied the frame's records. So I add an Expire phase to FramePacer between Write and Paint, widen its waiting array to three, make schedule() check every phase, and move CellHighlights onto Expire. The test should cover two cases: a second change after the first end is due keeps the cell lit and emits no ended until the second end, and a second change before the deadline still ends the cell twice.